When an index set was built with variant groups but the variant table is missing, unreadable or empty, searches quietly count variants as different characters, and nobody is told. Likewise, a table that does not fit the index is refused without saying where the mismatch lies. Users need to be told that variant matching is off, and which file and which group caused it, so they can fix the right file.

Right now CIndex::Open calls variants_.LoadVariants(folder) and ignores why loading failed. It then checks VariantTableFitsIndex, and on a mismatch it clears the table and sets variantTableRefused_. A refusal only yields a yes/no answer. An empty table "fits every index", so a missing or groupless table over an index that does list variant groups is never flagged. I'll let LoadVariants report a DataFault, covering both an unreadable file and one holding no group. I'll add FirstGroupNotFitting, returning the offending group, so the refusal fault can name the header path and the group number. Keeping VariantTableFitsIndex as a thin wrapper avoids two copies of the rule. A separate IndexHasVariantGroups decides the missing case, which sets variantTableMissing_ and stores the load fault.

Edge cases: both the new flag and the fault must be reset at the top of Open. A header table shorter than the identifier count reports group 0, and IndexHasVariantGroups says false for it. The group is shown 1-based. Callers then need a note built from the flags plus the fault text, and the search tool should show it. Tests should cover a missing file, an empty file, a mismatch naming the right group, and the case where a table absent over an index with no variant groups leaves both flags false.